When the program runs as root on behalf of another user, crash reports can still carry that user's identity. This happens with sudo, pkexec, doas, or `su -` where only the kernel's login record names the original user. The scrubber only knows the running process's own login and a few of its own homes. So the real user's login survives in exception messages and function names, and their home directory can survive in paths. Every user the run knows it acts for should have their login replaced by @user and their home reduced to ~ in crash reports, whichever way root was reached.

Today PersonalNames::of_this_process collects homes from four places: $HOME, g_get_home_dir, the home set aside by util::set_aside for a root run, and the getpwuid entry for getuid. It takes a single login, from that same password entry, falling back to g_get_user_name. For a sudo run that login is "root". The invoking user's login is never added as a word, so "owner alice has no access" passes through untouched. Their home is covered only when set_aside happened to record it, and that probably depends on how elevation was detected.

I don't want to rebuild the list of homes here. The project already gathers the run's own home, the set-aside one and those of the other known users behind util::known_homes, so I iterate that and keep the local normalisation. That normalisation trims trailing slashes, rejects anything shorter than two characters so "/" never matches, and de-duplicates before the longest-first sort. For logins I take util::login_name for the running user, falling back to g_get_user_name only when it is non-null and non-empty. Then I walk set_aside().users and resolve each uid with util::login_name_of, skipping failures and duplicates. The own login stays first, and each login becomes a "@user" word. Because the password lookups now live in those util helpers, this file no longer needs pwd.h or unistd.h. It still needs sys/types.h for uid_t.

Edge cases follow from that. A known uid with no password entry yields nothing and is skipped. A user listed both as self and as set aside appears once. Duplicate homes, whether from HOME and the password entry or from several users, collapse to one. Whether known_homes already trims slashes still needs a look, so trimming here is cheap insurance.

The test should run in its own mount namespace with a bind-mounted /etc/passwd holding a fictitious uid and home, since that is the only way to fake another user reliably. It should cover each route: SUDO_UID, PKEXEC_UID, DOAS_USER by login, and a login record alone for `su -`. Each case clears the XDG variables and the other elevation variables, and sets HOME to root's home, before settling the environment. The checks are that the home appears in names.homes, that the login is scrubbed to @user in both message and frame function, and that a file under the home scrubs to "~/notes.txt".